Charset-id constants and identifier quoting are each defined in several places. The verify catalog exports a Quoted wrapper that just forwards to QuoteIdentifier, and it has its own kCs* charset ids. The UTF8 conversion pipeline also keeps private kCharsetNone/Octets/Utf8 copies. Verification and conversion should draw these from one shared source, so that the two cannot drift apart on what a charset id means or how a name gets quoted.

Right now the catalog code quotes generator names through a local Quoted helper, and that helper only calls QuoteIdentifier. It also sets the UTF8 charset id on converted column types from its own kCsUtf8. Preflight and RowOrder reach for Quoted and the kCs* names, and Utf8Conversion declares its own charset numbers. So the same facts live in several files, and a change in one place would not reach the others. I'll delete the Quoted wrapper and call QuoteIdentifier directly, including it from sql/Identifier.h. For ids, I'll include db/FbCharsets.h and use kCharsetIdUtf8, kCharsetIdNone and kCharsetIdOctets. Keeping Quoted as an alias would be smaller, but it keeps a second name for one operation.

Every caller of Quoted and of the old constants has to move at once: Preflight, RowOrder, and the pipeline's kCharset* names. Whatever header declares Quoted also has to lose the declaration. I still need to check that nothing else uses it. kCsLatin1 stays in RowOrder for now, so I should confirm where it is defined before dropping any old header contents. Behaviour should not change. A test should pin down that generator queries still quote mixed-case names, and that the charset ids compare with the values they had before (NONE 0, OCTETS 1, UTF8 4).